The station has no working remote link yet. A client can't hear the receiver, and the pieces that would let it transmit are scattered. A queue for the client's audio sits inside the transmit chain, and the end of a link transmission is tidied by hand in the cycle code. There is also nothing for closing the window or for the periodic backlog report. We want a connected client to get the receive audio while we are not transmitting. Its transmit audio and its end-of-transmission should be handled as one concern, so remote operation works end to end.

Today transmitStep pulls the client's audio from transmit_.linkQueue() and hands chunks of audioRate()/10 samples to modulateTxAudio. This only happens when a client is connected, the TX chain is ready and the card queue is at or below a quarter buffer. linkEndStep waits for that queue to drain and pads the TX queue with silence. After endTransmit it hides "Label_TX_en_cours", clears linkTxEndRequested and txEndPadded, and empties the queue itself. The receive side never sends anything to a client. So link state is split between TransmitChain and Station, and the outbound direction is missing.

I'm moving the client's transmit audio into a LinkSession member, link_, read through link_.txAudio(). I'm also adding a LinkController that owns the rest. Its jobs are sending receive audio, ending a transmission, closing the window and the Timer4 report. linkEndStep then calls linkController_.transmissionEnded() in place of the inline cleanup. That function has to do the same things as before: hide the label, clear both flags and empty the TX audio, or the next transmission starts with stale state. In processBlock, after each half-block is processed, I forward receive_.linkValues() when they are not empty. Whether that respects "not while transmitting" belongs in the controller. updateLinkAudio is probably where that gets decided.

TransmitChain drops its link queue and gains setAudioRate. StationPorts gets a LinkSocket, and formClose calls windowClosing. Tests should pin down that after a link end the label is hidden, the flags are cleared and txAudio is empty. Receive values should reach the client only when linkValues is non-empty. The chunk size taken for modulation should still be audioRate()/10.